When saving settings fails because the disk refuses the write (for example, because it is full), the message the learner sees probably guesses a cause rather than giving the real one, and the error log probably records the wrong kind of error. The learner should see the system's own explanation after "Ursache:", the log should carry the matching error number, and all of this should still come as a single prompt.

The existing test for a key that cannot be written shows one prompt naming the key, and the record keeping the chosen values. It does not check why the write failed. I suspect the error path reduces every failed write to one fixed cause, likely logged as "Error 70", even when the system reported something like ENOSPC. The errno from the file layer has to reach ApplySettings, the prompt text and the log entry, so that disk-full becomes "Error 61" with the strerror text. To test this I inject the failure at the file-write layer with fileio::injectWriteFailure(ENOSPC), not through a faked settings store, so the whole real path is exercised. I reset it to 0 right after ApplySettings so other tests are not affected.

The test checks that all 62 keys come back as failed but only one prompt is asked. The prompt must contain "Ursache: " plus the strerror text, converted with fromLocal8Bit. I take that text from strerror rather than hard-coding it, because the wording depends on the platform and locale. The log must contain "Error 61 (" and must not contain "Error 70 (". For the log file I use log::path() instead of setting a path by hand. The word-check test should use it the same way. I still need to confirm that TempEnv really points the default log path into the temporary home.